The info command lists each sequence's name, type, length, circular flag, genetic code and description. Today it reads every input file in full and keeps all residues in memory, only to print a length. On large inputs with many long records, this wastes memory and time for a table that never shows a residue. The table should stay exactly as it is, and files should still be read in order, with PDB chains listed and alignment files rejected. The difference is that info should count residues without keeping them, so it stays cheap on large files.

Right now ReadSequenceInputs walks the files in order. It rejects .aln and .alg, sends .pdb files to ReadPdbChainsInto and everything else to ReadSequenceFileInto, and it returns full TSequenceGen records. WriteInfo then reads only the name, Type(), CurrentLength(), circular, geneticCode and description from each record. The residues are loaded for nothing, and that is the cost I want to remove from info.

I want a lightweight SequenceSummary that holds those six fields, filled by a reader that counts residues instead of storing them. That reader is ReadSequenceSummaries on the reading side, which builds on a RecordReader that can skip keeping residues. I don't want to copy the per-file dispatch loop, because the rule about alignment extensions must stay identical for both paths. So I'll turn the loop into a template, ReadInputs, parameterised on the record container and two reader callables. The existing ReadSequenceInputs and a new ReadSequenceSummaryInputs both become thin wrappers around it.

PDB chains are small, so for summaries I can read them as full records and convert each one with Summary, moving the name and description across. ReadSummariesInto has to behave like the sequence path: it prints every warning through Warn, then throws CommandError with ForTerminal(result.text) when the result is not Ok. It passes summaries.size() as the first row index so row numbering carries across files. WriteInfo then takes summaries, and the info setup calls the new function.

Tests should check several things. The info table should be unchanged for FASTA, flat-format and PDB inputs, including circular and mitochondrial records. Lengths should match across mixed files. An alignment file should still be rejected. Warnings and failures from a file with no sequences should still surface the same way.